The parameter check reports its outcome as a bare int, where 0 is clean, 1 is warnings and 2 is errors. Every caller has to remember that code: the size filter parser, the check run, the command-line exit logic, the tests and the fuzzer. Nothing stops a caller from passing or comparing some other number, and code such as "grade >= 2" is hard to read. The outcome should be a named, typed grade with exactly three values, used the same way everywhere. The exit statuses and messages users see must not change.

Today ParseSizeFilter takes an int* status and only ever raises it. CheckRun keeps an int status_ with RaiseStatus, and Warn and Error call it with 1 and 2. CheckSearchParams returns that int. The command line then turns it into an exit code with "grade >= 2 ? kExitError : grade", which quietly relies on the warning grade equalling kExitWarnings. The fuzzer even has to check that the status stays within 0..2. The real problem is that "clean, warning, error" exists only as a convention on an int. I want a scoped enum, CheckGrade, with kClean, kWarning and kError. RaiseGrade keeps the "only rises" rule, which needs the enum values ordered so that a comparison still works. I am keeping the underlying numbers 0, 1 and 2 so that existing ordering and table data carry over.

For the size filter tests, I keep the int status column in the FilterCase tables and build the grade as CheckGrade{c.status}. Rewriting every row would add noise. A comment on the field says the number is the grade's number, and the check test tables get the same comment. StatusOnlyRises needs to pin down that a start grade of kError survives an overlap error and that kWarning survives a clean parse of "7". The test that sizes are not cut to 32 bits just asserts kClean.

The other callers change along with this. CheckSize reads run.grade() and raises it. RunRules uses an ignored grade for the re-parse, and the fuzzer drops its range check, since the enum makes it pointless. The command line should map the grade to an exit status through an explicit switch instead of arithmetic, so that kError gives kExitError and kWarning gives kExitWarnings. Any other users of RaiseStatus or status() still need a look.